The command-line tool can convert, describe and render a track, but it cannot write a track back out for use in other programs. I want an export command that writes the track of a track file or a document either as GPX, keeping times and sensor data, or as CSV with one row per point. The format should follow the output file's extension unless it is given explicitly. The command must never overwrite its own input.

Today the CLI dispatches only convert, info and render, each through a Run* function taking the remaining arguments and the map source format. I mean to add a RunExport alongside them with the same shape, declare it in the header with the others, dispatch "export" from main, and describe it in the usage text. Following the existing pattern is easier than folding export into convert, whose job and options are probably different. The format comes from --format when given. Otherwise it comes from OUT's extension, and I will treat .xml as GPX too. An extension that maps to neither is a usage error with status 2, and its message says "--format must be given". An unknown --format value such as kml is also status 2. Exporting a file onto itself must fail with status 1 before anything is opened for writing, or the input would be truncated.

The test should pin down several things. The CSV starts with the header "track,segment,time_utc,latitude_deg,longitude_deg," so scripts can rely on the column order. The GPX output carries a version 1.1 root whose creator begins with "Vorlan ". The usage errors and the same-path refusal get their own exit codes. I will use the two-tracks sample so that the track and segment columns are exercised.